The include guards in the preview tool's headers no longer match where the headers sit, now that they are grouped into subfolders such as hosts, look and cli. Each guard should be derived from the header's full path so that two headers with the same base name can never collide.

Right now the locate header guards itself with VELVET_TOOLS_PREVIEW_LOCATE_H, built as if the file sat directly under the preview folder. The header now lives under a hosts subfolder. The sibling headers follow the same flat pattern: hosts, params, cli, looks, and the fake backend in the tests. If two subfolders ever hold headers with the same base name, their guards would clash, and the second include would silently come out empty. I am making the rule "guard equals the full path in upper case" and applying it everywhere, which gives VELVET_TOOLS_PREVIEW_HOSTS_LOCATE_H here. That also produces the doubled-looking HOSTS_HOSTS and CLI_CLI guards, and I accept those because they keep the rule mechanical.

The closing #endif comment has to change together with the #define so the two stay in step. Nothing includes these macros by name as far as I expect, but a quick grep for the old names is still worth doing. A test can't do much beyond building everything. A simple check that each guard matches its header's path would stop the names drifting again.